Call states show up in logs and in the headless window's transcript as bare numbers, such as "state 4". Anyone reading a log then has to look up two separate enums to know what happened. The results of MakeCall, MakePickupCall and HoldCall can also be dropped without notice. When the engine will not place a dial or will not change a hold, nothing is recorded. I want every engine and window call state printed under its own readable name, with "Unknown" for any value outside the enum, and I want refused requests to be visible rather than lost.

At the moment the headless window's OnCallStateChanged builds its transcript line with std::to_string(item->GetState()), so the driver and the log both print a number. The engine's acceptCall and cancelCall ignore what the call returns. holdCall returns void, so the GUI handler's HoldCall returns void too. MakeCall and MakePickupCall already return bool, but nothing forces a caller to look at the result. HeadlessWindow::Dial drops it.

For the names I am adding a StateName overload for CallState and another for WindowCallState, each sitting next to its enum and backed by a constexpr array sized from the enum's last value. A value below 0 or past the end returns "Unknown". A free function per enum is simpler than a map, and an overload keeps call sites uniform. Keeping each one in the same header as its enum makes it hard to miss when a state is added. The engine logs refusals through a small LogRefused helper that names the call's current state. Dial records "call to <number> refused". HoldCall, MakeCall and MakePickupCall are marked [[nodiscard]]. HoldCall's return value means "the engine asked the call to change", which is false when the state doesn't match or the call itself refuses.

Adding [[nodiscard]] ripples into this test file. The forwarding cases that call MakeCall, MakePickupCall and HoldCall would now trigger discarded-result warnings. Wrapping them in EXPECT_TRUE both silences the warning and checks that the recording engine reports success by default. Every other implementer of the handler interface probably needs its HoldCall signature updated, and that still needs a look.

The arrays are only useful if they stay in step with the enums, so the important test walks both enums from 0 to their last value, which is CallStateFailedServerError for the engine and kWindowCallEndedLocally for the window. For every value it checks that the name is not empty, not "Unknown", and not shared with another value. A std::set catches the duplicates, and a small struct with a std::function lets both enums go through one loop. It also checks that -1 and last+1 give "Unknown". That pins down both bounds and guards against an off-by-one in the size comparison. Two direct spellings, "UnholdPending" and "HeldByOther", make sure the names are the intended words rather than merely distinct strings.

This test can't catch a new state added after the current last value that nobody moves the bound for. It also can't catch two neighbouring names being swapped. The CallItemWrap mapping test and the headless window transcript test, which expects lines like "state RingingIn remote 100", cover those paths from the other side.